On the Options dialog's Global tab, some captions are cut off or covered. The labels in the frame on the right sit beside their input fields and lose their text under them. The left-hand frames are too narrow for "show window immediately on". The dialog also does not render in the small font its twip-based layout was designed for, so text comes out larger than the boxes allow. Every label, button text and frame caption on every tab should read in full, with no neighbouring control covering it, at the intended design size.

The dialog lays everything out in twips, converted with toPixels, inside a fixed 6150 by 4920 size. Those numbers assume the main window's small font, but a top-level window does not inherit its owner's font. So the dialog and its pages get whatever the application default is, which is probably larger. Each tab page is also built as a parentless QWidget. Until it goes into the QTabWidget, any font it takes is not the dialog's. I want the dialog to set its own font explicitly: QApplication::font() with the point size set to 8.25, the system sans at the design size. I also want each page created with the dialog as its parent, so it is in that font from the start. The tab widget later reparents the pages, but nothing is ever built in the wrong font. This applies to the Global, Sounds and Colours pages alike.

Even at 8.25 pt, the Global tab's geometry is tight. The left frames start at x 240 with width 2412. The right frames start at 2760 with width 3012. Inside the right-hand Frame3, "Max. Lines per Tab" and "Start with Tab" sit at x 120, with their edit and combo at x 1560 on the same row. A caption longer than about 1440 twips runs under the control. On the left, the "show window immediately on" title needs more room than 2412.

I considered shrinking text or eliding it, but that defeats the point. Instead I'll rebalance the columns. The left column moves to x 120 and widens to 2970, enough for its longest caption in the design font. The right column starts at 3180 and takes 2592, which still ends inside the tab's 5892 width. I'll name these as constants so the four frames and the log-file label stay in step. The label becomes kRightColumnWidth - 240 wide, not a fixed 2724 that would overflow the narrower frame.

The narrower right column makes side-by-side caption and control even less viable. So in Frame3 each control goes under its caption at the same x of 120. The line edit drops to y 540, "Start with Tab" to 1020, and the combo to 1320. The notification checkbox moves from 1800 to 1920 to stay clear. The frame's 2532 height still leaves room for all of this. Stacking holds whatever the actual font metrics turn out to be. That is more robust than guessing a new split point.

Edge cases: the log file name label and the sound name labels show values, not captions, and may legitimately be long. A check should skip them. QPushButtons draw text with a little padding, so a plain advance plus a small margin is a fair test. Radio buttons and checkboxes need their sizeHint, which includes the indicator. For group boxes, minimumSizeHint covers the title.

The test should open the dialog, wait until it is exposed, and walk every tab. For each visible child it should compare the needed width against the actual width. It should also check that no sibling starting further right begins before the text ends on the same vertical middle. That catches exactly the old Frame3 overlap. Optionally it can save a grab of each tab when an environment variable names a folder, for visual review. A new QGroupBox include in the test is needed for the cast.